Several standard editing keys do nothing in the edit view, or behave differently than in Qt's own plain-text editor on the same desktop. Shift+Delete, Ctrl+Insert and Shift+Insert do not cut, copy and paste. The X11 key scheme's bindings are missing: Ctrl+D, Ctrl+K, Ctrl+E, the Sun keys and Ctrl+Shift+Insert for the primary selection. Alt+Backspace undoes on every platform instead of only where the scheme says so. Shift+Up on the first line and Shift+Down on the last select nothing. Page Up on the first line, or Page Down on the last, still moves the caret and can drop the selection. Users switching between editors expect the keys to match, so the view should follow the platform's key scheme as Qt's editor does.

Today keyPressEvent dispatches almost everything through a switch on Event->key() with hand-written modifier checks. Delete only acts with no modifiers or with Ctrl, so Shift+Delete falls through and does nothing. Backspace undoes when the chord is exactly Alt, regardless of platform. Up on the first line and Down on the last return early even with Shift held. Page Up and Page Down always call ToLine(Line + Page). That clamps onto the current line and re-places the caret at FDesiredX, so on the first or last line the caret jumps within the line and a plain press collapses the selection. The hard-coded keys are the root cause. Qt already knows the desktop's scheme through QKeySequence's standard keys, and the view never asks it.

So, after Event->accept() and before the switch, I check Event->matches() for Cut, Copy, Paste, Undo, Redo, Delete, DeleteEndOfLine and MoveToEndOfLine, and return once one is handled. I could add Insert cases and Ctrl+letter cases to the switch instead. But then I would be re-encoding every scheme myself and would drift from Qt on some platform, whereas matches() gives Shift+Delete, Ctrl+Insert, the Sun keys, Ctrl+D and Ctrl+K exactly where the scheme defines them. This also changes what happens on the undo keys. Alt+Backspace now undoes only where it is part of the Undo sequence, so its branch in the Backspace case goes. Plain Delete now matches QKeySequence::Delete, so its body becomes a shared DeleteForward lambda and the Key_Delete case keeps only Ctrl+Delete. Plain End matches MoveToEndOfLine and still lands at the same line end. I compute LineEnd once, as Lines.Start(Line) plus FLayout.LineLength(Line), and reuse it in the End case. Anything still in the switch for Ctrl+Z or the clipboard keys probably becomes unreachable, and I need to look at it.

Paste needs one special case. Ctrl+Shift+Insert matches Paste under X11's scheme, but there it means the primary selection. So when the key is Insert with exactly Ctrl and Shift, and the clipboard supportsSelection(), I read Clipboard::Incoming(QClipboard::Selection) and SetSelText it, skipping an empty one. Every other Paste match goes to PasteFromClipboard.

DeleteEndOfLine removes the span between the anchor and the caret line's end, taking the smaller end as the start. That way a selection whose anchor lies on the next line still works, running from LineEnd forward to the anchor. I set FAnchor and FCaret to the span and call ClearSelection, so the deletion is one undo step of its own. When the span is empty, because the anchor already sits at LineEnd, I only move there without a selection.

For Shift+Up on the first line and Shift+Down on the last, I extend the selection to Lines.Start(Line) or LineEnd, which matches Qt's editors. Without Shift these keys still leave everything alone. For paging, the view still scrolls, but I call ToLine only when the clamped target differs from Line. On the edge line the caret and the selection therefore stay put, with or without Shift.

The test should compare against QPlainTextEdit directly, not encode my expectations. It starts each row from the same text and selection, presses the key in both widgets, and compares the text, the anchor, the caret and the clipboard, typing an "x" at the end first so undo has something to act on. It should run under offscreen, which uses Windows' scheme, and under X11, where Ctrl+D, Ctrl+K, Ctrl+E, the Sun keys and Ctrl+Shift+Insert have commands and Alt+Backspace has none. The rows need to cover Ctrl+K over a selection, with the anchor on the next line, and at a line's end, plus the edge-line Shift+Up, Shift+Down, Page Down and Shift+Page Up cases.